Several places in the codebase hand-write their own loops over pread or write. Each one retries on EINTR, formats errno into a message and closes its raw descriptor in a destructor or on an error path. The container detection code is one of them: it reads the first bytes of a file to detect the format and keeps its own descriptor in the read-only file wrapper. These copies can drift apart. Container detection should rely on the project's shared file-handle and I/O helpers. Detection results, short-file handling and error messages should stay the same for users.

Today ReadHead allocates kDetectBytes and loops over ::pread. It retries on EINTR, throws EContainerReadError with std::strerror(errno) on any other failure, and stops early at end of file, so a file shorter than the detection window gives a shorter head. TReadOnlyFile opens with O_NONBLOCK so a FIFO cannot stall the open, then rejects anything that fails fstat or is not a regular file, and clears O_NONBLOCK afterwards. It stores a raw fd_, closes it by hand on the failure path, and closes it again in its destructor. The same loop and the same close bookkeeping also exist in the preview file stream reader, and a write loop with its own close exists in the output-file writer, so the fix is to share them.

The project already has TFileHandle, which the range copier uses. I want TReadOnlyFile to own an FFile of that type, which lets me drop the destructor and the manual close before the throw. The handle is a fully built member, so it is released when the constructor throws. ReadHead only gets an int descriptor, not the handle, so I call a descriptor-level ReadAt that returns a TTransfer holding Count and Error, rather than threading the handle through. Error text comes from ErrnoText in the shared system_error header instead of std::strerror, so every caller formats errors the same way. That makes unistd.h, cerrno and cstring unnecessary here. The fcntl call that clears O_NONBLOCK stays.

Other changes follow from this. The TReadOnlyFile header has to swap fd_ for FFile and drop the destructor declaration. Anything that reads the descriptor from the class still needs a look, because copy and move behaviour now follow TFileHandle. The handle's accessors are named IsOpen and Fd, so the range copier has to move off valid and get. I have to confirm that ReadAt keeps the old behaviour: retry on EINTR, stop at end of file with a partial count, and report errors through Error rather than errno.

Tests should pin down several cases. A file shorter than kDetectBytes must give a head of exactly its length. A FIFO or a directory must still throw "Unable to open file … for reading." without hanging. A read failure must keep the "Unable to read from file <name>: " prefix. Repeated failed opens should not leak descriptors.